Block reads and writes that go piece by piece keep running to the end even when the per-piece step fails or is stopped, for example when the user cancels. Each transfer should end early and report failure once that happens, rather than sending further pieces over the link.

Right now ReadBlock4 and WriteBlock4 loop over PieceCount(length, kPieceSize) pieces and call BeforePiece(host, i, count) at the top of each one, but they throw its result away. So when the host wants the operation to stop, probably through a cancel or a failed progress step, the loop goes on to FetchPiece or the write of the next piece. The fix is to check what BeforePiece returns and leave the function with false as soon as it says no. Both functions already return bool, so callers can see the failure with no new path.

The other route would be to set a flag like allDelivered and break out of the loop. I don't want that in the read path, because code after the loop could then treat partial data as done. A direct return is simpler. I still need to check that BeforePiece really returns bool and that false means stop. For tests: a host that refuses at piece 0 should cause no link traffic. One that refuses at a middle index should stop fetches or writes after that point, and both calls should return false. I also need to check any other callers of BeforePiece.